The player's craft does nothing during a round. It is not drawn and does not fly. There is no way to drop the bomb, and a round never ends as won or lost. Only the reset exists.

I want the craft to fly across the screen at the normal pace and leave its trail. Any of the usual fire inputs (Enter, Down, left Control, either mouse button, or joystick button) should drop the bomb with its sound. A bomb that lands on the diamond wins the round and raises score and level. A bomb that lands anywhere else falls into the gas and loses. A craft that leaves the screen without dropping its bomb also loses. Without this the game cannot be played.

At present the player code only resets a round: it reinitialises the mountain, clears the lists and sets round_phase to 0. The globals the rest of the game reads are bomb_x, bomb_y, bomb_on, round_result, round_phase and msg_alpha. The mountain's draw_secs is about to check bomb_on and the bomb tip at bomb_y + 22 against each column to blast blocks. So the bomb's position has to be kept current every frame, both while it rides under the craft and while it falls. I am adding a per-frame update, an input poll and a bomb update.

The craft update draws the ship while x is below 640. When scroll_sp is 0 it moves the ship 8 pixels and drops a trail puff every 8 frames. The puff goes at the new x, which is where the craft is drawn next frame. Once x reaches 640 with bomb_on still 0, the round is lost: round_result 3, msg_alpha 1, round_phase 2. The bomb update is called from the craft update either way, so the bomb is drawn even after the ship has gone.

For input, I treat the fire keys, the mouse buttons and joystick button 0 as one press. The short-circuit means only the first input that registered is consumed, and any others stay pending. A press plays snd_dbomb and sets bomb_on.

The bomb update is the core. While bomb_on is 1 and the round is not already won, the bomb leaves a trail and falls 8 per frame. Past 440 it resolves in one of two ways. If bomb_x equals dmd_x, it plays the diamond sound, clamps bomb_y to 440, adds level * 10 to the score, increments level and sets round_result 1 and round_phase 2. Otherwise it sets bomb_y to 444 in the gas. Only while round_phase is still 1 does it play the gas sound and set result 2. That keeps later frames, or a round already lost by the fly-off, from settling twice. When the bomb is not falling and the round is not won, it is pinned to the craft at x + 40, y + 32. Gating on round_result != 1 freezes a winning bomb on the diamond.

Tests should pin down several cases:
- A bomb dropped over dmd_x wins exactly once, with the right score and level step.
- A miss settles in the gas with result 2 only from phase 1.
- Flying off with no drop gives result 3, and flying off after a drop does not.
- The trail cadence.
- Pinning follows the craft.